Two behaviours in the graphics view differ from the original window they are modelled on. Keys outside the view's key table, including Shift, Ctrl and Alt, are passed straight to the parent and never reach the window. The window should treat any such key as "repeat the last action". A left double click should also return to the saved limits as soon as it happens, not wait for a later press.

Right now WindowKeyOf returns 0 for any key it does not know. keyPressEvent then hands the event to QWidget::keyPressEvent and returns without calling FormKeyDown, so the window never sees those keys and its "repeat last action" path is dead. I want every key to reach the window. Modifiers map to their own codes: Shift to kVkShift, Control to kVkControl, Alt to kVkMenu. Everything else maps to kVkOther. FormKeyDown is always called, and only the non-table keys are also forwarded to the widget, so shortcuts around the view keep working. Table keys stay consumed as before. kVkOther and kVkShift/kVkControl/kVkMenu probably need defining wherever the other kVk codes are defined. I also need to check that FormKeyDown treats them as "repeat" and does nothing when no action has been stored yet.

For the mouse, Qt delivers a MouseButtonDblClick in place of the second press. Today mouseDoubleClickEvent only calls FormDblClick. That probably just sets a flag which the next FormMouseDown acts on, so the reset waits for a later press. Calling FormMouseDown straight after FormDblClick, with the event's button and position, finishes the reset at once. It also keeps the press and release pair balanced for the following release. Tests should pin down three things. A key with nothing stored changes nothing. After a right-arrow pan, Shift and A each pan again. A press, release, double click sequence after a zoom resets to the full rectangle at once, leaves no double-click flag or drag pending, and is unchanged by the final release.